The download benchmark's pass report gives the program's CPU share and the bench's own share, but it does not say how often the program's threads wake up. A low CPU percentage can still hide a loop that sleeps and wakes thousands of times a second, which costs power and latency on a real host. The report should also give the program's wake-up rate per second and the processor time per wake-up. The pass should not get any extra per-pass cost, and the bench's simulated threads must stay out of the program's figures.

BenchThreadsCpu walks /proc/self/task. It reads each thread's comm and keeps only threads whose name starts with sim::kBenchThreadPrefix, then sums the first field of schedstat, which is on-CPU nanoseconds. PassSpan calls it once in Begin, and again at the end only on the last call, because the walk is not cheap. I want a second figure from the same walk: voluntary context switches of the threads that do not have the bench prefix. Each voluntary switch is a sleep, so each one is a later wake-up. If I added a separate function, it would walk the task directory twice at each end of the span. So I am turning the helper into a small ThreadTotals struct with benchCpu and programSleeps, filled by one pass in a static Now(). Each thread lands in exactly one bucket: prefixed threads add CPU, and all others add switches.

The switch count comes from the "voluntary_ctxt_switches:" line in each task's status file, parsed with stoull. If the line is missing or the file can't be opened, that thread counts 0, just as a failed schedstat read adds nothing today. Threads that exit during the pass lose their counts, so the delta can come out low. I accept that, as the CPU figure already does. stoull could throw on a malformed value, but the kernel writes a plain decimal, so I won't guard it.

PassSpan has to store two ThreadTotals instead of two nanosecond fields. RunPass computes the sleep delta and prints wake-ups per second and programCpu per wake-up in microseconds. If a pass has zero wake-ups, that division is by zero; as a double it gives inf or nan rather than a crash. A test should check that the bench's own threads never add to programSleeps, and that a program thread which sleeps N times moves the count by at least N.